Every rtbh entry in a desired list re-parses the configured rtbh communities, even though they never change between entries. Large PUTs pay this cost again for each entry. The configured communities should be parsed once per list, with the same paths and error messages as today.

Today rtbhPath takes the config::RTBHConfig and picks the entry's own communities or the configured ones. It then runs parseCommunity over each text and stops on the first failure. For a list of many rtbh entries without communities of their own, the same configured strings are parsed again and again. My plan is a small prepared form: the next hop plus the communities already parsed, built once by a prepare function. The parse result is kept as a util::Result, so a bad configured community still fails each entry that uses it, with the message of the first one that does not parse. Failing at prepare time would instead break lists that contain no rtbh entry at all, or whose rtbh entries all carry their own communities.

The entry's own communities still replace the configured ones, never merged, and are parsed per entry. I keep the old buildPath overload taking the config, which prepares and then delegates, so current callers keep working. Callers that handle whole lists should move to preparing once; those still need a look. Tests should pin down two things. An entry's own communities must override the configured ones. A bad configured community must fail only the entries without communities of their own, with the same message as before.